The aspectarian run source no longer matches the project's formatting conventions. Its includes are out of alphabetical order, since "app/run_context.h" sits ahead of the other app headers. Several signatures, an initializer and a call also run past the column limit that the rest of the code keeps to. The ephemeris run, range runner and command-line sources have drifted in the same way. I want these files brought back into the standard layout so that an automatic formatting pass reports nothing and later reviews show only real changes. Behaviour must not change at all.

The aspectarian run file now lists "app/run_context.h" first among the app includes, ahead of calendar_choices and input_check. That breaks the sorted order the formatter expects. The rest is line length. Both SampleContextOf overloads, AspectarianFileName, the HeaderInfo initializer in RunAspectarian and the PrepareInstantAt call that sets up `first` are each written on one long line. They wrap to the limit that other files already keep to. The matching SampleContextOf declaration in the header is just as long and needs the same wrap, so the declaration and definition still read alike.

The work is purely mechanical. I am letting the project's formatter decide every wrap and continuation indent rather than choosing my own. Hand-placed breaks would fight the next formatting run, and the aim is that a formatting pass afterwards reports nothing. So I move the run_context include into its alphabetical place and take the wrapped layouts as the formatter gives them. I do not rename anything, reorder arguments or touch logic, even where a line looks like it could be tidied. The comment about the header's SVP and ayanamsa coming from 0h UT of the first day stays exactly as it is.

The same sweep has to cover the neighbours that drifted. The ephemeris run needs its includes sorted, a stray blank line before the namespace close dropped, and its long lines wrapped. The range runner needs <limits> sorted, its trailing comments aligned and its one-line if/else chain broken onto separate lines. The command-line runner needs the same treatment for its comments, its if/else chain, its long error message and the nested ternary for the node mode. No new tests are needed, because nothing observable changes. The existing aspectarian and ephemeris output tests should still pass unchanged, which confirms the edit only moved whitespace and include order. A formatting check in the build would keep this from creeping back.